Reading the values a task needs from a record is slow today. The reader only offers skipping and reading fields one after the other, so a record with several separated stretches of wanted 4-byte reals costs one fetch per stretch. The wanted stretches of a record should be copied together where the record and file allow. Results must stay exactly the same, including how a cut-off file is reported.

The record reader has real4_run, which copies n reals, and skip, which steps over bytes. To fetch scattered values from a record, a caller alternates between them, and each call goes through take on its own. I am adding a call on the reader that takes the wanted stretches of the next `total` values, given in increasing order as first, count and destination. When all `total` values lie inside the current piece and the source says the file holds them, it builds one span per stretch in a reusable member vector (spans_, which is why <vector> is now included) and hands them to the source's gather in a single call. I keep byte-order fixing on big-endian hosts the same as real4_run does.

If the values cross a piece boundary, if holds says no, or if gather returns 0 because the file got shorter, I fall back to skip and real4_run one after the other. That way the error reporting stays the same. Negative returns become system failures. Tests should compare the new call with plain skip and read on records that span pieces, and on a truncated file.